The preview of a site page loads slowly when the page pulls in several files from the server. Today a page's style sheets, scripts, images, icons and frames are read from the server only when the web engine asks for each one. A style sheet's @imports wait until the engine has parsed that sheet. Over a remote connection these reads happen one after another, so the preview takes a long time to appear. The files a page is certain to load should already be on their way as soon as the page's text is known. A page's request for a file should then get that result and not read it a second time.

Today VornPreviewSite answers each fetch from one of three places: the app's text, a kept copy, or a fresh server read. It records reads under way in reading_, keyed by path, and requests that arrive during a read wait there for its result. Nothing starts until the engine asks. I want the connector to hand the page's HTML to the site just before it loads the address. The site can then start reading the linked files and keep the provider's workers busy while the engine is still setting the page up. When a sheet arrives, its imports should be queued the same way.

Link extraction has to stay conservative, because a wrong guess costs a useless server read. I only take loads that happen for certain: a link whose rel includes stylesheet, icon or preload and not alternate, and the src of script, img and iframe. In a sheet I take only @import. I skip srcset, because the engine picks one candidate, and I skip data-src, anchors and url() inside sheets. If the page has a base element I return nothing, since its links resolve against a different address. I resolve every link the way the engine does, against the file's address on a site of its own. That drops other hosts, data: URLs, protocol-relative URLs and fragment-only links, clamps ".." at the root, decodes percent-escapes, strips query and fragment, and keeps each path once in its original order. I'll expose this as a static linked_paths so it can be tested directly.

I also need a helper that says whether a path is already at hand, so that text already in the app, a kept copy or a read already under way is not read again. Misses need their own handling. When a read-ahead finds nothing, I remember the path in missing_ahead_ and answer the page's first request with a 404 without going back to the server. Any later request reads again, and forget() clears the mark. The tests should pin the exact server read counts for an example page, including the single cached miss and a srcset image that only loads on request. A table of HTML cases should cover linked_paths.